Finished recordings can go unnoticed and pile up. When the first cache folder cannot take a recording, for example because it is read-only or full, the recording goes to the next cache folder. The look at start and the two-week cleaning of unsaved movies only check the folder the next recording would use. Movies left in any other recordings folder are then never recovered, never announced and never removed. The cleaning might also delete a movie that the start-up notice is naming at that same moment.

Recording, the look at start and the cleaning should all follow one rule for choosing a folder. Recovery and cleaning should cover every recordings folder that exists. A movie the notice names must never be deleted.

Today `recordingsFolder(Making)` gives one `RecordingsFolder` with a path and a problem, and the header declares its own `Making` enum with `Make` and `LookOnly`. `recoverMovies` asks for the `LookOnly` folder once and recovers leftovers only there. It then calls `removeUnsavedMovies(folder, cutoff)` on that same single path. The private-folder checks (`privateFolderProblem`, `cacheFolderProblem`, `groupOfOurOwn`, `makeFolders`) live in the helper's source file and work on paths alone.

The cause is that the choice depends on the moment. If `$XDG_CACHE_HOME` was read-only during a run, the recording went under `~/.cache`. At the next start that first folder may be writable again, so the look picks it and never visits the folder that holds the leftover. A second problem is that `LookOnly` never tries to make anything, so it cannot tell when a folder "could not be made". It must skip such a candidate exactly as `Make` would, or the two disagree. I will record the system's error and the wanted path on `RecordingsFolder`, so that a failed make can be reported and the rule can pass over it.

I could keep one folder and add a fallback guess, but the honest answer is to enumerate. I will add `existingRecordingsFolders()`, which lists every candidate folder that exists and passes the checks, in the rule's order. I will add `cacheCandidates()` so that list and `recordingsFolderIn` share the same candidates. `removeUnsavedMovies` becomes a sweep over all those folders, with a per-folder `removeUnsavedMoviesIn`. Both take a `spared` list so the paths that recovery just named are left alone. Matching by name also tightens the cleaning. `isMovieName` accepts only "<program> yyyy-MM-dd HH.mm.ss.mov", with " 2", " 3"… suffixes. The temporary files from unfinished copies are recognised by their own names. Only regular files owned by the user are touched, never a recording that is under way or waiting for recovery. The folder checks move into `safeFile` (`privateFolder`, `safeFile::Making`), and `Making` becomes an alias so callers keep writing `Helper::Making::LookOnly`. The folder is held open as a `FolderPtr`, so a recording works in the very directory that passed the checks rather than re-resolving the path.

Other code has to move with this. `recoverMovies` now runs the whole selection in the background. It recovers per folder through `recoverLeftovers(folder.folder, folder.path)` and collects the named paths before the cleaning. It reports the chosen folder when nothing was found. MovieWriter and the safeFile functions need the directory-descriptor forms (`openat`). The old path-based helpers leave this file's source. Any other caller of the old two-argument `removeUnsavedMovies` probably needs updating and still needs a look.

Tests should cover these cases:
- With a read-only first candidate, `recordingsFolderIn` chooses the second candidate under both `Make` and `LookOnly`.
- `existingRecordingsFolders` returns folders in candidate order and skips missing or unfit ones.
- `removeUnsavedMoviesIn` deletes only old files whose names match, including leftover temporary copies, and keeps spared paths, newer files, other users' files, links and unrelated names.
- `isMovieName` accepts numbered suffixes and rejects near-misses.
- `cacheCandidates` lists `$XDG_CACHE_HOME` before `~/.cache`.